Display nodes take native memory that the script's garbage collector never hears about: graphics and text pictures, mesh vertex data, particles. A script can drop such nodes while this memory keeps mounting up, and they are only collected once the script's own heap grows. The collector should count this memory so that dropped nodes are reclaimed in time.

In GraphicsNode::redraw the picture size comes from prepareTexture with the clamped tw and th, and the texture is redrawn, but the owner is never told how much memory that texture holds. The same gap exists in TextNode, MeshNode and ParticleNode. I am routing every report through a single tookMemory helper on DisplayNode, which forwards to the owner's memoryTaken. For graphics I report tw * th * 4 bytes only when the picture is new: the holder changed, or the size differs from the last one prepared. A plain redraw at the same size takes no new memory. So I keep pictureWidth_ and pictureHeight_ as members and compare against them.

A graphics part inside a sprite should count against the sprite, because the script holds the sprite. So the report goes to ownerNode_ when it is set and to the node itself otherwise. The multiply is done in std::size_t so large sizes do not overflow int. A test should check three things: the first draw reports once; a second draw at the same size reports nothing; and a resize reports again.